A second headphone render aimed at an output that is already being written is only refused after it has done the whole measuring render. With the new listen choice after a conversion, that wasted wait becomes visible. The refusal should come at once, before any rendering work.

Today MakeBinaural checks the HRTF set early. It then sets up its phases and runs the measuring render to settle the gain. Only after that does it call OutputCommit::Begin to take the output's hidden file. So a clash with another render to the same output is found only after a full pass over the audio. The fix is to take the hidden file right after the HRTF check and before the phases start. The HRTF check stays first, so an unusable set is still reported without taking the hidden file. Later, the code needs only the temporary path for the WAV. The Refusal out-parameter it passed is never read, so I drop it. I should confirm that Begin still accepts the call without it.

Moving Begin earlier means more early returns now happen while the commit is held: a failed measuring render, or a user stop through the progress callback. I still need to check that OutputCommit gives up its hidden file when it goes out of scope unfinished. Otherwise a cancelled listen would block the next one. A test should hold the output with one commit, then start a render to it. It should expect a prompt failure with no progress reported. It should also check that a cancelled render leaves the output free for a retry.